Every input path changes the game and repaints in its own way, and they have drifted apart. A board drop relies on a separately wired callback to refresh. Only the window's own tick handler holds back the computer's hand-off while one of the player's windows is open. Game changes and repaints should go through one shared route, so each action behaves the same way and can be tested without the main window.

Today Tablero holds a mutable Juego&. On mouse release it calls juego_.soltar(k, s) directly, and only when that succeeds does it run alMover_, which the main window sets up to call refrescar(). Teclado gets the same mutable game. The window does its own Command1_Click and Command3_Click followed by refrescar(), and it keeps the held-tick bookkeeping (ventanasDelJugador_, tickRetenido_) inside its timer lambda. So each entry point repeats the pairing of mutation and refresh. The board also cannot refresh after a drop in a test without someone wiring the callback.

I'm moving every mutation behind a Mando object. The window is handed it and passes it down. Tablero takes a const Juego& for painting and a Mando& for commands. The drop becomes mando_.soltar(k, s) whenever s >= 0, and success handling and refresh move into Mando. The alMover hook then looks unused and should probably be removed from the header too. Teclado needs the same Mando in its constructor. Tests now build a Mando, even with an empty refresh. A test should check that a drop on a valid slot goes through the commands object and that a drop outside any slot changes nothing.